The settings view only compiles if the logging, platform and storage headers are included before any Qt header, because a member of the system-log port shares its name with Qt's `emit` keyword macro. The include order should be free to follow the usual grouping, with no hidden ordering rule.

Right now the file opens with the logging, platform and storage headers, set above even its own settings_view.hpp, with a comment saying they must come before any Qt header. Qt defines `emit` as a macro, so if a Qt header is seen first, the system-log port's member of that name gets rewritten by the preprocessor and the build breaks. settings_view.hpp probably pulls in Qt itself, which is why even the file's own header had to wait. This rule is fragile: an include sorter, or anyone tidying up, can quietly break the build, and every file that mixes these ports with Qt has to repeat the trick.

I would rather remove the clash at its source than keep the workaround in each file. That means renaming the port member, or building Qt without its keywords, in the files concerned. Then these four headers can sit in alphabetical order with the other project headers, and the comment goes away. Other files that carry the same ordering workaround still need a look, so they can be cleaned up the same way. The main check is that this file still compiles with its own header first. A small compile check that includes the system-log port after a Qt header would stop the clash from coming back.